The CLI's CSV or JSON-lines reading file always has the fixed twelve columns. When a run is asked for calibration or derived quantities, the CSV should carry their columns after `name`. A file started with other columns must not be continued, since mixed rows would be misread by anything that opens it.

Today `TReadingFileSink` knows only a format, the record values and a `TCsvStyle`. A new CSV file gets `CsvHeader(style_)`. An existing file is checked by reading its first 256 bytes, detecting the style with `CsvStyleOfHeader`, and continuing in that style. Nothing records which columns a run writes, so appending calibrated or derived rows to a twelve-column file, or plain rows to an extended one, would go through silently. I'll pass a `TCsvExtras` through `OpenReadingFileSink` and the constructor and keep it in `extras_`. A new file then gets `CsvHeader(style_, extras_)`. On continuing, I'll use `CsvLayoutOfHeader`, which returns the style and the extras. The read grows to 1024 bytes, because the longer header has to fit whole.

I refuse a mismatch instead of rewriting or padding the file. Changing an existing header would break rows already written. The error names both column sets through `CsvExtrasText` and points to --derived and --calibration, and the file is closed before returning. JSON lines are probably unaffected by this check, since the layout comes from a CSV header. The callers of `OpenReadingFileSink` still need updating. Tests should pin these down: a new file's header with each combination of extras, continuing a file with matching extras, refusing one whose extras differ (with the message), and a long header still being recognised within the read.